The command-line measure command still talks to the serial channel directly. It issues raw EEPROM reads and buffer fetches, builds measurements from the channel itself, and closes the port by number. The application object no longer hands out its channel, so this code should go through the application's own device operations. The command's behaviour should not change.

Today ReadScaling calls app.SerCom().ReadEEPROM(parameter.Adress(), 1) and checks that exactly one byte came back. It then takes the value from getBufferByte(). PrintValues builds a Measurement from app.SerCom() and app.Config(), and Measure closes the port with app.SerCom().CloseCom(app.PortNr()). cNivolantis is dropping its SerCom() and PortNr() accessors. Port naming moves to Ports(), and tracing moves to TraceInto/FinishTrace, so every direct use of the channel here has to go. I use application-level calls instead: ReadEepromByte returns an optional byte, Measure() returns a Measurement, and ClosePort() closes the port. That keeps the channel and its buffer state inside cNivolantis. Exposing a narrower channel accessor would only move the same coupling somewhere else.

The optional keeps the old failure path. When no byte arrives, ReadScaling still returns false before it touches the parameter, and UpdateLimits still runs only after both parameters are set. These application methods need a look to confirm they exist and behave as assumed. A test should pin down three things: a missing EEPROM byte makes ReadScaling fail without changing the parameter, a full read sets both parameters, and the port is closed after a measure run ends, whether or not the values were complete.